On some file systems the converters lose a file's access ACL without a word. A FUSE file system may answer getxattr but refuse listxattr. When a file there is converted in place, or written over an existing output, the replacement comes out with no ACL, and whoever the ACL let in is silently shut out. The same path handling should also cope with a failed status call on the input and with file systems that cannot exchange names, such as NFS or FUSE without rename2. Every case should either succeed with the mode and ACL kept, or fail with the usual message and leave the file untouched.

When listxattr fails with ENOTSUP, attribute_names returns true with an empty list of names. It treats the file system as one with no extended attributes at all. That is wrong for a FUSE file system that answers getxattr but not listxattr, because system.posix_acl_access may well be there. Since nothing asks for it by name, copy_extended_attributes copies nothing and the replacement loses its ACL. The error is never noticed: the run succeeds and the file's rights have narrowed.

On ENOTSUP I want attribute_names to still put the access ACL on the list of names to try. That asks the file system directly instead of trusting the missing listing. It then has to be all right for that attribute to be absent. So copy_attribute should tell three results apart instead of returning a bool. It is copied. It is absent, meaning ENODATA or ENOTSUP on the read, or an attribute that grants no access and cannot be read or set. Or it failed. A failure to set an attribute that grants access must still fail the run, and the caller in copy_extended_attributes has to handle the new result. I prefer this to giving up whenever listxattr is unsupported. Giving up would refuse every file on such a mount, even where getxattr would have worked.

I cannot make a FUSE or NFS mount in a unit test, so I will fake the failures with strace's inject= option inside the existing FaultInjection suite. I run it against both programs. Each case names one or more "call:how" injections, and the test builds a trace= list from the call names. The test skips when strace is missing or cannot trace, so it probably won't run in every container. LeakSanitizer does not work under ptrace, so I pass ASAN_OPTIONS=detect_leaks=0 to the traced run.

The cases are these. A newfstatat that fails with EIO on its first call, both in place and into "out". There the run cannot tell which file it opened, so it must fail with cannot_read of the input and change nothing. listxattr failing with EOPNOTSUPP on a file with an ACL, which must succeed and keep the ACL. The same, but with fsetxattr refused by EPERM, which must fail with cannot_write of the output and leave it as it was. And renameat2 failing with EINVAL, both into "out" and in place with an ACL, which must still succeed. Whether the rename code already falls back correctly on EINVAL for both the check and the rename still needs a look, and these cases will show it.

For the ACL cases I chmod the file 640 and then use setfacl to give nobody rw. The group bits then have less than the ACL's mask, and the mode shows the mask. A replacement that only copies the mode would therefore differ in st_mode or in the system.posix_acl_access value. So for every case I compare st_mode and that attribute before and after.

For cases that succeed, the content must differ from before. For cases that fail, the content must be the same bytes, and the message must match the chosen failure for the right name. In every case the directory must hold exactly f.c, in, and out, with no temporary file left behind. I use UTF-8 input for the in-place failure, since it would be refused anyway, and CP932 input where a conversion should happen. After each case I restore "out" to old_content so the cases stay independent.